The OI connector resolves the host, creates the socket and connects on its own, and the HTTP client carries a near-copy of the same code. The two copies already disagree: the HTTP client refuses ports outside 1–65535, while the OI path masks the port and connects to whatever that yields. The OI connector should use the project's single shared way of opening an outbound TCP connection and keep its existing console messages. Its trace logging of relayed output should also follow the relay it serves, not the process-wide debug flag.

Today `oi_connect` does all the work itself. It resolves with `getaddrinfo` for IPv4 stream sockets, copies the first address and sets the port from `port & 0xFFFF`. It opens a close-on-exec socket and retries `connect` on EINTR. It prints "Error at socket(): %ld" or "Unable to connect to server: %ld" with errno. A null host or a failed lookup returns -1 silently. The HTTP client repeats almost the same sequence, but it also checks the port range. Having two copies is how they drifted apart, so I want one routine in the platform net layer, `net_connect`. It takes host and port and reports through an out-parameter which step failed: no host, no socket, bad port or connect.

I keep the printing in the OI connector and don't move it into the helper, because each caller words its failures differently. The HTTP client turns the step into its own `client_fail` texts. Here I map `NET_NO_SOCKET` to the socket message and every step other than `NET_NO_HOST` to "Unable to connect to server", and a lookup failure stays silent as it is today. There is one behaviour change I accept. After the mask a port can come out as 0, and that now fails in the range check with errno EINVAL and gets the connect message, where before a connect was attempted on port 0. An empty host string now fails at the lookup step too. The helper owns the socket through `fdOwner`, so every failure after the socket exists closes it, and only a successful connect releases the descriptor to the caller.

The logging changes follow a separate thread. `forward` and the two status lines in `oi_relay_output` test `debug_flag.load()`, a global, even though a `dbRelay` is in hand. I switch them to `relay->tracing`, so tracing follows the relay being served. `oi_command` logs the outgoing command string, and I have it consult `config_debug_level()` instead. I still need to check that `dbRelay` gets `tracing` set wherever relays are built. I also need to check whether `debug_flag` has other readers or can go.

Tests should pin down `net_connect` directly. A listening loopback socket should accept the connection. An empty or null host should report `NET_NO_HOST`. Ports 0 and 65536 should report `NET_NO_PORT` with errno EINVAL. A refused connection should report `NET_NO_CONNECT`. None of the failure paths should leave an extra descriptor open.